When the service refuses a local client before reading its request, the client sometimes never sees the refusal. The service writes the refusal and closes at once. A client that is still writing its request, or that writes it a little late, then gets a failed write or a reset. It reports a broken connection instead of "Unauthorized local client." or whatever the refusal says. A refused client should always be able to finish sending its request and read the refusal. The server must still not wait on such a client forever.

Today `VPNService::handle` asks the authorizer for the peer first. If that throws, the error becomes the reply without the request ever being read. The reply is sent with `NativeWire::send`, and the connection is dropped when the `UniqueFd` goes out of scope. On a Unix stream socket, closing while the peer's request bytes are unread, or arriving after the close, makes the peer's write fail. It can also lose the queued reply before the client reads it. So a refused client that writes late sees an error rather than the refusal.

I'll track whether authorization passed. Only in the refused case, after a successful send, I'll close gently. That means `shutdown(SHUT_WR)` so the client gets the reply and end-of-stream, then discarding whatever it sends unread until it closes. Authorized connections have already had their request read, so they keep the plain close. Reading and parsing the request anyway would defeat the point of refusing before receive, so the extra bytes are thrown away unparsed. If the send itself throws, the client is gone and lingering is pointless, so that path returns straight away. The drain needs bounds so a refused peer cannot hold the handler. It runs against a deadline of `kConnectionTimeoutSeconds`, using `poll` with the remaining milliseconds and non-blocking `recv`. It stops on timeout, EOF or error, or once more than `NativeWire::limit + 4` bytes are discarded, which is one frame plus what is probably a length prefix. That constant, and `poll` being included already, still need a look.

The test uses a socketpair with a refusing authorizer. It runs `handle` on a thread and has the client sleep briefly before sending a request. The send must not throw, the reply must carry the refusal text, and after the client closes the server thread must join. The existing descriptor-leak test should still pass.